Starting a new game at a script label, saving, loading and capturing thumbnails all still take the whole task manager. The player's state sits loose on the core. Nothing states what these operations actually rely on, and tests and benchmarks reach for Manage() out of habit. These calls should take the game itself: its state together with the services it uses. The adventure-screen tests need to follow that.

The adventure-screen tests currently start a scripted game with GxStartNewGameAt(Manage(), label), which passes the task manager. The core is being reorganised so that it owns a game object, built in Startup alongside the script engine. That object holds the user state plus services such as the task manager, the script runtime, the databases and the scene content. GxCore::GetGame() exposes it, and GxStartNewGameAt, GxSaveGameData, GxLoadGameData and GxRestoreGameData now take it. So in the choice test and both script-error tests, with and without debug mode, the call becomes GxStartNewGameAt(m_Core->GetGame(), label).

I am keeping Manage() in this file. Other helpers probably still use it to find tasks and layers, so only the game-start calls move. The game exists only after the script engine is created during Startup. The fixtures probably run Startup before each test body, but that needs a check. No test behaviour should change. Each test should still return true from the start call, wait on the choice or show or log the script error, and behave exactly as it did before.